The File DSN folder list from _KESTRALINE_FILEDSN_DIR is split on ';' and trimmed by separate hand-written loops in more than one place, each with its own trimming rules. The first usable folder and the search path should come from one consistent reading of that list, so the places can't drift apart in how they treat blanks or empty entries.

Today ftmDBDisciplineDsn_folder walks searchPath() by hand. It finds each ';', trims the piece with hostText_trim, skips empty pieces, and returns the first non-empty one with forward slashes and a trailing separator, or "" when there is none. ftmDB_fileDsnSearchPath has its own loop that strips only blanks and tabs and rejoins the survivors with ';'. Two parsers of the same setting can disagree on whitespace. I'd rather both call hostTextList_split with ";" than keep a loop in each place. For this function that leaves taking the front element and applying hostPath_forwardSlashes and hostPath_withTrailingSeparator as before.

This only keeps the old behaviour if the splitter trims each item and drops empty ones. I still need to check that, and check exactly which whitespace it trims, because a leading ";;" or a blank-only entry must not become the folder. The import code in the discipline file duplicates the "no folder" warning in two functions, so I'll move that into one helper. Tests should cover leading empty and blank entries, surrounding whitespace, an empty or unset variable returning "", and backslash paths gaining forward slashes and a trailing separator.